The startup tests check that a run which stops or refuses leaves the program folder exactly as it was: every file and its bytes, apart from what any run leaves beside them. That snapshot helper is private to one test file. We are about to teach startup to convert an office's old Access ysu.dat, and those tests need the same guarantee: a refused or failed conversion must change nothing. Copying the helper into a second file invites the two to drift apart. The "folder unchanged" check should be shared test support that any test can use.

Right now the startup test file has a helper in its anonymous namespace called `contents`. It walks the folder with a QDirIterator over files, including hidden ones and subdirectories. It skips anything ending in -wal, -shm, .lock or eErrLog.log, reads each remaining file, and stores the bytes under the path relative to the folder. Three tests use it as a before-and-after snapshot: the damaged-database case, the missing-database case where the clerk answers No, and the settings-file-size-limit case. Each compares the map taken before the run with the one taken after.

The need comes from the legacy conversion. `offerConversion` in the startup sequence promises, in its own message, that the program has not changed the file and that choosing No leaves every file as it is. A test has to hold the code to that promise in the same way the existing tests do. The import command run from the command line will probably want the same check when it fails. Either way the code has to leave the file it lives in now.

I'll move it into the test support next to TempDataDir, as the free function `folderContents` in `shouju::test`. It is declared in the header and defined in the .cpp. I'm not making it a member of TempDataDir, because it takes any folder path and has no use for the fixture's state. The callers pass `data.ctx.programFolder` today, but a test could just as well snapshot the backup folder. The header needs `<QMap>`, and the QDirIterator include moves from the test file to the support .cpp. In the test file I drop the local definition and the include and add a using-declaration, so each call site only swaps the name.

The body moves unchanged, and that includes its quirks. It ignores the result of `file.open`, so an unreadable file shows up as empty bytes rather than failing. The exclusions are suffix matches, so "eErrLog.log" covers the error log wherever it sits in the tree. I'm keeping exactly the four exclusions. Widening them would weaken every existing assertion, and narrowing them would make runs that legitimately take the lock or write the log look like changes. The header comment should say why each one is excluded, so the next person who adds a test knows what "unchanged" means.

Nothing else has to change for the existing tests. Their QCOMPARE lines keep comparing the same maps, and the `before.value(QStringLiteral("设置.ini"))` size check in the file-size test still works, because the keys are relative paths as before. The support files are probably already linked into every test target, but the build should be checked so that the new test files can reach the function.

What the tests should pin down: the three existing startup tests still pass with the shared function, which shows the move kept the behaviour. The conversion tests can then snapshot the folder around a declined conversion, and around a source the importer rejects, and compare the maps to show nothing was touched. A successful conversion should show the original ysu.dat kept under 数据备份 as 旧版ysu.dat.